The fan-coil humidification choice (isothermal steam or isenthalpic adiabatic) does not survive saving and reloading a room. It lives in a float word among the m_anaW words, the area the fresh-air unit analysis also uses. It should be kept with the fan-coil's other settings and come back exactly as chosen. Rerunning the primary analyses should also decide whether to run the winter part the way the dialog does, not from a separate stored word.

storeParams for FanCoilParams writes humidifyMode as a float into m_anaW at kHumidifyMode, and StoredFanCoilParams casts it back to int. The fan-coil also keeps kFreshAir in m_anaW, and the same array holds the fresh-air unit's words, so this setting probably sits where other data can reach it. In m_anaD, slot 10 holds kSupplyVolume, which is only a working value of one run and not a setting. I'm giving that slot to the humidify mode: 1.0 for kHumidifySteam, 0.0 for anything else. On reading, exactly 1.0 means steam and every other value means adiabatic. A leftover supply volume in an older room therefore reads as adiabatic unless it is exactly 1.0, rather than as some stray mode number. The old float word is no longer read, so older projects lose a saved steam choice and fall back to adiabatic. That needs a look. Any code that still reads the fan-coil supply volume or kFreshAir from the old slots has to move off them, because those constants are going away.

In RerunPrimaryAnalyses, the params from StoredPrimaryParams are overwritten by m_anaW[primary_slot::kWinterFlag].i. I'll drop that override and pass the stored params through as const. The winter part then runs when both stored winter modes hold a choice, which is how the dialog decides it, and it no longer depends on a word that can disagree. Tests should cover a store/load round trip for steam and for adiabatic, a non-1.0 value in slot 10 loading as adiabatic, and a rerun whose winter behaviour follows the stored modes.